The standard import backend's frame grab still goes through the old frame grabber. That picture may not match what playback shows: it can come out not upright, not fitted to the requested size, or taken from the wrong time. It also does not stop when its job is cancelled. When the time-out cancels a job, the picture request should end and hand the worker back.

Right now `ImportBackend::standard()` assigns `kestio::grabFrame`, which comes from the old frame grabber header, to `backend.grabFrame`. The `JobControl` it receives probably never reaches the actual decode, so a cancelled job keeps the worker busy until the grab ends by itself. I want the grab to run on the platform's `media::ImageGenerator`. I'll add a small local function in the anonymous namespace, next to `probeFile`. It turns on `appliesPreferredTrackTransform` so the image is upright, passes `maxSize` through as `maximumSize`, and sets `toleranceBefore` to 0 and `toleranceAfter` to the caller's tolerance. That way the picture is the first one at or after the requested time. It also hands `control.io()` to `copyImage` so cancellation can reach the request. On failure it returns `Loaded<QImage>::failure` carrying the generator's error; otherwise it moves out the image.

The generator is probably what decides how negative or unknown times are handled, how an empty `QSize` is treated, and what happens past the end of the clip. Those semantics go into the `grabFrame` doc comment in the header, and I still need to check that the generator behaves that way. The include switches to the image generator header. Callers of the old `kestio::grabFrame` still need a look. The test should grab a frame from a real clip at time 1.0 with tolerance 0.5 and check the frame number burned into the picture. It should then repeat the grab with an already-cancelled `JobControl` and expect a failure whose error is "Cancelled".